When importing addresses from mail folders, the progress bar can stop short of full once the import finishes. The total is counted first and the messages are scanned afterwards. If messages disappear in between, for example because the spooler deletes the Outbox's sent messages while the import runs, the bar is left partly filled. That makes a completed import look unfinished or stalled. When the scan is done, the bar should always read full, whatever happened to the folders during the import.

Form19::importFolders counts the items in the chosen folders first and sets ProgressBar1's maximum from that count. It then scans each top folder with scanFolder and recurses with ImportMailSubFolders or ImportContactSubFolders, stepping the bar once per item it actually meets. Nothing ties the final value to the maximum. If a message is counted and then deleted before the scan reaches it, the bar ends one step short per missing message. The Outbox is the realistic source of this, because the spooler files its messages away while we work.

I could recount before scanning or lower the maximum when an item turns out to be missing. A recount leaves the same race open, and tracking what was counted against what was met adds bookkeeping for no gain. Once the scan of all folders finishes, every item that still exists has been met. So the simplest correct move is to set the value to the maximum right after the folder loop, before finish reports the total scanned. The reported total still comes from ImportItemCounter, so it honestly reflects only the messages actually read.

The test has to make a message vanish between the count and the scan. The count reads Sent Items after the Inbox, and the scan reads the Inbox again. Hooking mail::detail::beforeListingRead to delete an Inbox file the first time Sent Items is listed does this. A qScopeGuard resets the hook afterwards. The test should pin that the file was really removed and that ImportItemCounter is 2. It should also check that the bar's maximum is 3 and its value is 3, and that only the surviving addresses are imported.